A RunLoop deadlocks when a task's closure holds the last reference to an object whose destructor uses the same loop. A screen that cancels its pending performs, or posts a follow-up, from its destructor is the typical case. When the loop finishes with that task and lets it go, the destructor calls back into the loop and hangs the thread. Both ordinary posted tasks and delayed tasks must be released without this lockup, so objects can clean up their loop work when they die, whatever keeps them alive.

The RunLoop probably keeps its ready tasks and delayed entries behind one non-recursive mutex. After running a task, it probably lets the closure be destroyed while that mutex is still held, for example by popping or erasing the entry under the lock, or by letting the moved-out function go out of scope after re-locking. If the closure captured the last shared_ptr to an object, that object's destructor then runs inside the lock. A destructor that calls cancelPerforms(this) or post() tries to take the same mutex, and the loop thread deadlocks on itself.

The fix I want is to take the task out of its container under the lock, run it and destroy it with the lock released, and re-lock only afterwards. I need to check every path where a closure can die: the immediate queue, the delayed queue, and the entries that cancelPerforms drops. Cancelled closures should also be collected and destroyed after unlocking. A recursive mutex looks easier, but it would let a destructor change the queues while the loop is in the middle of working on them, so it only hides the problem.

The test has to cover both post and postDelayed, the latter with a zero delay. Each task captures a LoopUser whose only other reference is reset before the loop runs. The destructor cancels, posts and counts itself. The loop runs on a worker thread under runUntil with a 10000 ms deadline. The main thread waits up to 20 seconds and detaches the worker on timeout, so a deadlock fails the test instead of hanging it. Finally it checks that both objects died.